When the stored form state holds bounds that no window can have, the form is still placed from them. This happens when the file is damaged or hand-edited, for example with a right edge left of the left one, an empty rectangle, values near the limits of an int, or a width far beyond what the window system allows. The form ends up in an arbitrary place, and sums such as Left plus the width can overflow. Such bounds should count as none saved. The form should keep its designed place and size, such as screen-centred, and the next close should save that, not the damage.

Today `RestoreState` reads Left and Top from the section, falling back to the form's own values. It computes Right and Bottom as those plus the form's width and height, in plain `int`. For a sizeable border it then reads stored Right and Bottom. The result goes straight into the window placement, with only one adjustment: it moves to the primary monitor's corner when its top-left lies on no monitor. Nothing checks that the rectangle makes sense. Separately, `FormCreate` switches the form to `poDesigned` whenever "Saved" is true. That means a form designed as `poScreenCenter` loses its centring even when the saved bounds are garbage.

There are two causes. First, nothing validates the values read from the file. Second, `l + form->Width()` can overflow when Left is near `INT32_MAX`, which is undefined behaviour and not just a wrong answer. A file with Left=2147483647 and no Right already hits that.

I want one private helper, `ReadSavedBounds`, that both places call. It reads and completes the bounds in 64 bits and returns false when they are implausible. `FormCreate` then sets `poDesigned` only when the helper succeeds. `RestoreState` places the window only when it succeeds and otherwise leaves the form alone, so the designed position stays in effect.

I could validate only in `RestoreState`, but then `FormCreate` would already have discarded the centring, and the form would sit at its designed coordinates instead of centred. I could also clamp bad values into range, but a clamped damaged rectangle is still an arbitrary window. Treating it as "nothing saved" is both predictable and self-healing, because a later close writes the real bounds back.

For the plausibility test I will accept each coordinate only within -32768..32767, the 16-bit signed range X11 uses for a window's place. I will also require Right > Left and Bottom > Top, which rules out inverted and empty rectangles. A Right or Bottom beyond that range fails the coordinate check, so a Right of 40000 is rejected. One wrinkle is that `ReadInteger` takes an `int` default, while the defaults for Right and Bottom are now 64-bit sums. I clamp them to the int range before passing them, and the range check then rejects them anyway. With a fixed border, Right and Bottom come from the form's size, so only Left and Top can be bad. Maximized is still read on its own, as before. In `FormCreate` I need the form before reading the bounds, so I fetch `OwnerForm()` first and make it part of the condition. The header needs the helper's declaration and an updated doc comment on `RestoreState`. I also need `<algorithm>` and `<cstdint>`.

The test should loop over several damaged sections, each on a sizeable, screen-centred form. The cases are: an inverted horizontal pair at the int limits, all four at the limits, Left and Top at `INT32_MAX` with no Right or Bottom (the overflow case), Right less than Left, an empty rectangle, and a width of 40000. For each case it should check that `Position()` stays `poScreenCenter` after creation and that the window shows at the centred rectangle. After closing, the stored Left and Right should be the centred ones (440 and 840), not the damage. It should also check that no form is shown early along the way.